Opening a path that names a folder, or an empty path, with the retrying open keeps waiting as if another program held the file. Every retry and delay is spent before the call fails. Such opens should fail at once, because waiting can never make them succeed.

Right now lock_open loops on plat_sopen with PLAT_SH_DENYRW. When the open fails with errno equal to EACCES, or with errno zero, it treats the failure as a sharing conflict: it calls lock_wait(1, delay) and tries again, up to the given number of tries. A directory also refuses the open with what looks like the same access error, so the loop burns every retry and delay before giving up, even though nothing will release it. An empty path probably fails in a similar way and ends up retried too. The only guard at the top is a null check.

My fix is to reject an empty string next to the null check. Inside the refusal branch, before waiting, I stat the path through plat_stat32 and return nullptr when the stat succeeds and st.is_dir is set. I do the check only after a refusal, not before the first attempt, so ordinary opens cost no extra stat. If the stat itself fails, the loop waits as it does now, which keeps the held-file case unchanged. Tests should pass a directory and an empty string with several tries and a long delay, and assert that nullptr comes back without that delay. A second test should confirm that a file held by another handle is still retried.